The config windows answer questions about their own controls directly: the tests ask a first- or second-title window for a box's text, set a text, or check and uncheck a box by name on the window itself. Reading and writing the form's values is mixed in with the window's other jobs: showing controls, saving, and remembering the last game type. We want that value access kept apart as its own view of the window's controls. Callers should reach it through the window, and it must behave exactly as today. The tests for every title window should use it.

Right now a window such as SecondTitleWindow or FirstTitleWindow, and the ConfigWindow that the shared tests build, exposes text, setText, isChecked and setChecked keyed by a control name like "Combo1", "Text27" or "Check23". The tests lean on those calls everywhere. They check defaults, type into combo boxes, set up state before a save, and confirm that a failed rate calculation leaves "7500" in the rate box. The same window also carries control<T>() for reaching the raw widget, remembered() for the game-type code and voice quality, and the save path. Value access by name is one concern among several on a widget class.

What bothers me is that the randomized test already keeps a mirror object with its own setText and setChecked. It hands that mirror to configBytes together with the config table and a remembered struct to get the expected file. So one value interface exists in a plain form, and the window duplicates it as loose members. I want the window to hand out its values as a distinct object that answers those four calls. Then the window's value surface and the mirror probably line up, and the writer can take either one. I'd rather not make the window itself inherit a value interface. That keeps the name-based accessors on the widget's public face and leaves the mixing in place. Pulling them behind a values() accessor makes the boundary explicit, and it keeps control<T>(), remembered() and save where they are.

The behaviour must not drift, so the edge cases come from what the tests already depend on. The view has to read the live widgets, not a snapshot. Text typed with key clicks into an editable combo's line edit must come back from text("Combo1") at once, and typing must not add a combo item, so the count stays at 5. A QLineEdit filled directly through control<QLineEdit>() must read back through the view. Texts of 100000 characters must pass through untouched for line edits and combos alike. Values have to persist across the window being hidden and shown again by the entry flow. After an auto-rate save, the view has to report the computed "6016". After a cancelled save, Text9 has to still read "9000" and nothing may have changed.

Beyond this file, the same rename runs through the first-title window tests, the first-title entry flow tests and the shared config-window tests. All of them currently call the accessors on the window or on a pointer to it. The window classes themselves need the new accessor, and the old members should go away rather than linger as forwarders, so nothing keeps calling the old path. Any production code that reads values by name, such as the save routine or the "open in its window" path, probably needs the same look. I'll check each caller rather than assume.

For tests, I'm keeping the existing assertions and only routing them through the view. That way any change in behaviour shows up as a failure. Defaults for all check and text boxes, the seven unchecked boxes, the combo lists, the password defaults taken from QSettings with their fallbacks, and the byte-exact saved files all stay pinned as they are.

The random round trip matters most. The window's view and the mirror receive the same texts and the same Check23 state, and the saved bytes must match what configBytes produces from the mirror. If the window's view and the plain mirror ever disagree, that comparison catches it.